On Wine, closing an opened HID device can hang forever, because a write the device still holds cannot be cancelled. The completion callbacks can also fire after the device is gone, and a read can land in memory its caller has already given up. When a device is unplugged under Wine, its I/O fails with access denied, and that shows up as a generic failure, not as a removed device. Closing must always return promptly, nothing may complete into freed memory, and removal must be reported the same way on Windows and Wine. A thread that gives up waiting for a write also needs a way to cancel it.

Right now each Transfer owns an OVERLAPPED, a manual-reset kernel event and a buffer. It also holds a RegisterWaitForSingleObject handle whose transferDone callback sets the starter's LinkEvent. A read goes straight into the caller's target. closeHid calls CancelIo and then GetOverlappedResult with bWait TRUE on every pending transfer. That blocks until the transfer settles, so a write that Wine's HID class driver cannot cancel hangs the close for good. On top of that, Wine can run a thread-pool wait callback once more after it has been unregistered, and by then the LinkEvent it sets may be gone. Finally, start maps only ERROR_DEVICE_NOT_CONNECTED to ioGone, while Wine fails a removed device's I/O with ERROR_ACCESS_DENIED.

I'll drop the thread-pool waits and give each device its own relay thread. It waits on an auto-reset rearm event plus the kernel events of the transfers that currently have a completion. The completion pointer is only read and written under relayLock. When a kernel event fires, the relay sets the LinkEvent once and clears the pointer, so the manual-reset kernel event that stays signalled cannot fire it twice. stopRelay clears the pointer under the lock, which guarantees that nobody touches the starter's event after it returns. That guarantee is exactly what the new cancelWrite contract in DeviceBackend promises. I could patch around the thread-pool waits by unregistering more carefully, but the problem is that callbacks run after unregistration, so no amount of care fixes that.

To keep late completions from writing into freed memory, everything the kernel writes has to belong to the device. Reads now go into transfer.buffer, and I copy to readTarget only when the result is collected, either at once in start or later in result. Closing cancels each transfer with CancelIoEx and waits settleMs for it. If a transfer is still running after that, I close the handle but keep the HidDevice in a global parked list. sweepParked frees the device once each transfer is either not pending or has its kernel event signalled, and it runs on open, on close and from the test hook.

There are several edge cases. If start finds the previous transfer of the same kind still pending, that transfer was abandoned: I return ioFailed if it hasn't finished, and otherwise discard its result and carry on. result returns false when nothing is pending. openHid without forReports creates no events and no thread, so freeDevice and endRelay must cope with null handles and a thread that isn't joinable. endRelay runs before CloseHandle in closeHid, and running it again inside freeDevice is harmless. If event creation or the thread start fails, openHid closes the handle and returns null without leaking. deviceGoneError also treats ERROR_DEV_NOT_EXIST and ERROR_DEVICE_REMOVED as a removed device.

Outside this file, DeviceBackend gains a cancelWrite entry. The script, fake, remote and no-device backends each need a no-op for it, and the link layer needs linkCancelWrite, which calls it under deviceLock. Whichever link thread gives up waiting on a write probably has to call it before returning; I still need to check where that happens.

The tests should cover a few things. With failHidRelayStarts set, openHid should return null, and opening should work again once the failure count is used up. parkedHidDevices should drop back to zero once the stuck transfers of a closed device finish. After cancelWrite, the starter's event should never be set. A new write after an abandoned one should fail while the old one is still running and succeed once it is done. An access-denied error should come back as ioGone.